The program starts, runs its start sequence, and then shows nothing. The hidden main window never opens the item panel, so users get no window, no tabs and no items. On exit it saves the stored bounds instead of where the window actually was. The panel should open after start-up at the saved position and size, using the chosen application icon, and only be shown if the "show on startup" setting is on. Item pictures should fill in afterwards without holding up the window. Closing should save the panel's real placement.

Today TmainFrm::FormCreate builds a StartSequence, runs it, and posts WM_CLOSE if the sequence asks to close. Nothing else happens after that. FormClose calls SaveAtExit with WindowStateFromSettings(state_.env), and the comment there says this holds only until a panel window exists. So the missing piece is the panel itself. The hidden main frame has to own a TviewFrm, drive its creation, and hand its real window state to the exit path.

The pictures come first. The start sequence has a picturesStep hook, and I'll fill it from the main frame. Here the platform's image lists load their base images, and any failures go to WriteErrorLog in the program folder. ChooseApplicationIcon picks the icon file. When env.iconmode is 1, that file is also added to the image lists. If the name is not empty, I load it as an HICON to use for the panel. I keep that handle in a member and destroy it in a new destructor, so the frame needs an explicit destructor declared in its header.

After the sequence runs, I create the panel with initialPlacement set. I point its onTerminate at WM_CLOSE on the main window, so closing from the panel ends the program through the usual save path. If Create fails, I drop the panel and return. FormClose then falls back to the stored bounds, which is why it chooses between panel_->WindowState() and the settings. Once the panel exists, I set the app icon as both big and small icon, apply env.left/top/width/height with SetBounds, and then clear initialPlacement. Then I build the pages, register the item shortcuts, and show the panel only if env.showonstartup is set. In FormClose, SaveAtExit runs before panel_.reset(), because the panel still has to be alive when its window state is read.

The file pictures are slow, since each one goes through the shell. The panel should be on screen before any of that starts. So I first add the program folder's own picture, then start StartIconLoader with PlanIconLoad(state_.panel, env.tabindex). It targets the main window with a private WM_APP-based message, and state_.iconLoadBusy as the busy flag. I could let the panel receive the results directly. But the main frame owns both the state and the image lists, and it outlives panel_ during shutdown, so it is the better receiver.

The receiver has to handle several edge cases. A null lParam marks the end of the walk and clears iconLoadBusy. Otherwise the node may have been deleted while the picture was loading, or it may already have a picture. So I look it up with FindNode and assign an image index only when it exists and its imageindex is still 0. Then I ask the panel to redraw that node if the panel exists. Either way I release the icons and delete the result, or both leak. The updated loader tests treat a reply of 0 as "receiver refused", which stops the walk. This suggests the results now arrive as sent messages rather than posted ones. So my handler returns 1, including for the end message, so the walk keeps going.

What tests should pin down is mostly on the loader side. Results should arrive in order, with a missing file giving no small icon, followed by the end message. A refusing receiver should stop the walk and still get the end. For the panel itself, a window created in-process with its pages built should expose the expected menus. One thing still needs a look: the case where the panel has been reset but a result is still pending when FormClose runs.